The simulated slave is more forgiving than a real Modbus RTU slave. It finds requests in the byte stream by function-code length and CRC and skips over junk one byte at a time. So it still answers when junk comes before a frame in the same burst, when a frame has a long pause inside it, or when the next request follows a frame with no silence between them. A master with bad line timing works against the simulator and then fails on real hardware. The simulator should cut frames the way a real slave does: at silences of 3.5 characters. It should also still cope with a slow simulated drive.

Today RtuFramer::Next scans the buffer. If a function is known (0x03, 0x06, 0x10) it takes ExpectedLength bytes when their CRC holds. If not, it drops the first byte and tries again. Flush runs after a 20 ms fallback silence in SimBus::Serve. It takes the whole rest as a frame of unknown function when the CRC holds. Otherwise it keeps dropping leading bytes and asking Next. The buffer is trimmed back to kMaxFrame once it passes four times that size. Time plays no part in Feed at all, so the framer cannot tell "junk, silence, frame" from "junk then frame in one burst".

The cause is that framing is done by content, not by time. A real slave treats the bytes between two silences of 3.5 characters as one frame. If that run is not exactly one good frame, the whole run is lost. So Feed has to take the time of each read. If the time since the last byte is at least the silence, the earlier frame has ended and the buffer is cleared. I keep a `broken_` state, so that a run that has gone bad drops every byte until the next silence instead of trying to resync. I also keep an `afterFrame_` state: a frame was taken and more bytes arrived before the silence, which means the next frame was sent too soon, so both belong to one broken frame. The byte-by-byte resync goes away, and so does Take. Overflow past kMaxFrame now marks the run as broken rather than trimming it. Known functions are still taken as soon as their last byte arrives with a good CRC, so the drive can answer at once. Unknown functions still wait for Flush, which now checks the whole run only once.

There is a catch. When a simulated drive is slow to answer, Serve does not read while HandleFrame runs. Bytes that arrive in that window pile up, and their gaps are lost. Treating them strictly would wrongly break legitimate back-to-back requests. So Feed takes a `gapsUnknown` flag. Serve sets it when the last round of Next and HandleFrame took at least one silence. In that mode, frames are taken one after another by length and CRC. A second case: once a drive answers, its reply itself produces a gap. HandleFrame calls `Answered()`, which clears `afterFrame_`, so the next request is not judged too soon.

Serve must also change. The silence is max(3.5 × CharTimeUs(LineBaud()), 1750 µs), replacing kSilenceFallbackMs. The poll timeout and the flush check use the framer's SilenceUs and LastByteUs. Flush is called once, not in a loop. firstByteUs is reset when a new run starts after a silence. Pending must also report `broken_` or `afterFrame_`, so Serve keeps polling until the silence clears them.

The test should feed chunks with timestamps. It should check a whole frame, a frame split 1 ms apart (kept), a 2 ms pause inside a frame (dropped), junk in the same burst (dropped), junk then a silence then the frame (kept), a bad CRC, two frames with and without an answer between them, the slow-drive case, and an unknown function taken on Flush.